When two stations let the same member in at nearly the same time, past enrolment expiry within the grace period, the after-expiry access counters can lose a count. One station reads the counter, another raises it, and the first writes back its own old value plus one. Each access must add to the stored count, so the grace limit stays correct across stations.

The plan/class decision keeps two counters for accesses made after enrolment expiry: "AcessosApósVencMat" on acesso and NroAcessoAutomaticosAposVenc on alunos. Each row is read once when the run starts. The counter then probably goes through TableRow::setValue as the value read plus one, and that becomes an UPDATE setting the column to a fixed number. If another station counts an access in between, its count is overwritten. Re-reading the row just before the write would only narrow the gap. A relative update, coalesce(column, 0) + 1, lets the database add to whatever is stored. So I am adding a countUp on TableRow that queues that update on the run's DecisionWrites and advances the in-memory value, which treats null as 0, for later checks in the same run. The call sites for both counters then need to move to it.

The test resets the counters and builds the run while both are still unset. It then sets both to 1, as another station would, and fills in the enrolment so the grace applies before deciding. It should pin down that the stage ends, LiberaAcesso is called once, and both stored counters end at 2, not 1.